When saving a changed person card, the card update and its audit (IZLEM) row should succeed or fail together. Right now a failure writing the audit row must not leave the card changed without a trace. The user should see a "Kart kaydedilemedi" message, the editor should stay in changing mode with the typed values kept, and the stored card should stay as it was.

The save path in TFRMPER writes the MEMBORBIL row and then an IZLEM audit row. I need to confirm whether both run in one transaction. If the audit insert fails after the card update has gone through, the database ends up with a changed card and no audit record. The fix is to wrap both writes in a single transaction and roll back on any error. The window then reports "Kart kaydedilemedi" through the asker and stays in State::Changing, so what was typed is not lost. Checking for the failure beforehand would not cover real database errors, so the transaction is the reliable choice.

The test forces the audit insert to fail by adding a NOT NULL column to IZLEM that the insert does not fill. It then changes KAD to 4 and saves, and checks three things: the message is shown, the state is still Changing, and the stored KAD value for that person is 2. That value means the stored card kept its old KAD rather than the typed 4. Finally the test re-enters change mode and deletes the card, which confirms the window is still usable after the rollback and nothing is left locked or half-written.